The warnings printed with a result always give indicated horsepower in "hp" and steam consumption in "lb/h". This holds even when the result itself is shown in metric units. A user who reads the figures in kW and kg/h then gets a warning such as "Indicated horsepower is -12.5 hp" that does not match the table above it. The warnings should give their figures in the same unit system as the rest of the output, for example "-9.321 kW" in metric. The reader should be able to compare the warning with the figure it is about without converting anything.

Today FigureWarnings takes only the calculation. When indicated horsepower is not positive, it formats calc.Ihp with Figure and appends the literal " hp". When steam consumption is not positive, it formats calc.Stcons and appends " lb/h". ResultWarnings passes the calculation straight through to it. The people-readable printer now takes a TUnitSystem and shows the fields of its figure lines through ValueIn and UnitIn. That leaves the warnings as the only part of the output still fixed to imperial units, so the text no longer agrees with the table.

I want the warnings to convert the same way the fields do. I'll add an overload of Figure that takes the imperial value, a TQuantity and the unit system. It converts the value with FromImperial and appends the unit from UnitText. For the imperial unit it passes QuantityUnits(quantity).ImperialUnit, so neither warning has to spell "hp" or "lb/h" again. I could look each field up in the result table and use its UnitIn. That would tie warning text to table keys, though, and the warning only needs the quantity. FigureWarnings and ResultWarnings both gain a TUnitSystem parameter. Every caller of ResultWarnings has to pass the system the result is printed in. That probably includes the people printer and any machine-readable output, and each still needs a look. The efficiency warning is left alone, since a percentage has no unit system.

Tests should do three things. First, check that in imperial the message still reads "Indicated horsepower is … hp: the cylinders absorb power…", so the wording is unchanged. Second, check that in metric the same case gives the converted figure with kW and kg/h. Third, check the one-warning-per-cause rule: a negative horsepower must not also produce an efficiency warning in either unit system.